The scan benchmark's `make DIR` mode has drifted from the engine. The recognition path now cleans up a drawn page before Tesseract sees it, but DIR/page.pgm is still the raw drawing, so bench/scans.sh measures Tesseract on an image the engine never sends it. One ledger page is also too little to judge the reading. I want the ledger made as several scanned pages, page.pgm to be exactly what the engine hands Tesseract, and a way to pass real PDF pages on the command line (`make DIR [PDF PAGE]...`) and get each back scanned the same way.

Today `makeInputs` writes a one-page ledger with `samples::writeLedger(..., 1)` and scans it at 200 dpi with a 0.5 degree skew and 0.002 speckle. It then opens the scan and dumps `scan.drawForRecognition(0)` as page.pgm, with its dpi beside it. The engine's `recognise` now takes the drawn image and runs `preparedForReading` on it before Tesseract reads it. So page.pgm is no longer "the image the engine hands Tesseract", which is what the header comment promises and what scans.sh relies on. The fix for that file is to pass the drawing through `engine::preparedForReading` before writing it. The dpi written should then come from the prepared image too. If preparation enlarges a coarse scan, the prepared image's dpi is probably the one that counts.

A single ledger page is a thin sample, so I'll make `kLedgerPages` (three) and scan all of them. The scan settings are shared by the ledger and by any real pages, so they go in one `kScanned` ScanLook. Then the look cannot drift between the two. `samples::writeScan` is called here with a first page and a page count, and for real pages with a single zero-based page index. I still need to check that samples.h has those overloads or defaults and that the count runs from the first page given.

For real pages, `make DIR` takes trailing pairs of PDF and 1-based page number, and writes DIR/real-N.pdf for the Nth pair. In `main` I'll require `argc >= 3` and an odd `argc`, so the arguments after DIR always come in pairs. Otherwise the call falls through to the benchmark runner, as a bare unmatched argument did before. Inside `makeInputs` the loop steps by two while `i + 1 < realPages.size()`, so even a stray odd tail can't read past the end. The page number goes through `std::stoi` and has one subtracted. A non-number will throw, and a page past the end is left to writeScan to report. The benchmarks themselves still call `makeInputs` with no pages, so I'll default the span to empty.

This bench and the word-finding bench each carry the same code: a mkdtemp scratch folder, the `LoadedHost` that opens a document and links the plug-in, `Check`, and the load-average wrapper around the benchmark run. Rather than patch the scratch-folder code twice, I'll move all of it into a shared host_bench.h with `bench::MakeScratchFolder`, `bench::LoadedHost` taking the PDF path, `bench::Check` and `bench::RunWithLoad`. Both files pull the names in with using-declarations, so the benchmark bodies barely change. The words bench's `LoadedHost` loses its default constructor, so its two uses need `PagePath()` passed in. Includes such as viewer/host.h, marks/word_hit.h and shell/entry.h move into the header, so both files should be checked to still compile on what it brings in.

The cleanup at the end of `main` stays: `fs::remove_all(Inputs())` here, and the words bench removes its folder's parent path. `RunWithLoad` must keep the "load average before" context and the printed "load average after" line. scans.sh probably parses that output, so its format shouldn't change. The script itself may need updating to read three pages and the real-N files; that needs a look.

There is no unit test for the make mode. I'll run `make DIR` with and without a real PDF and page pair. ledger.pdf and scan.pdf should each have three pages. page.pgm should match what `preparedForReading` gives for page 0. real-1.pdf should be a one-page scan of the page asked for. The reading quality itself is pinned by the recognition test that reads speckled, skewed, coarse and 1-bit scans word for word. That test is where a regression in preparation would show.